Floating windows under the X11 shell have no title bar of ours, so a window that draws no frame of its own cannot be seen titled, dragged, minimised or closed the usual way. We want bars painted in the application's own look, repainted when the appearance changes. When a window ignores a close from its bar, the user should be asked whether to force it to quit.

The platform layer now paints and drives the title bars. It takes a painter through setTitleBarPainter, can redraw every bar with repaintTitleBars, and reports unresponsive closes through onUnresponsiveClose. With no painter it uses a plain fill, and with no handler a stuck window is left alone. So nothing changes in the shell until serve() connects these hooks. Inside serve() I install a QtTitleBarPainter before the Shell is built, so bars get the application's look from the first window onward. I subscribe to services->appearance.onChanged to call platform.repaintTitleBars(), so a theme switch redraws bars that are already painted. The unresponsive handler forwards the window's title and the answer callback to askForceQuit. The platform documents that the answer may come late or never.

Teardown has to mirror this. The change listener captures platform by reference, and the handler may fire from a ping timer. So next to the existing compositing and tray resets I clear onUnresponsiveClose and the appearance listener, before the windows and services go away. Painting and pings are covered by platform tests with a recording painter. On the shell side I mostly want to check the reset order by hand.